Opening a screen that has many override sections is slower than it should be. Every line of every section goes through the statement parser, and for each one the parser copies the key and value into fresh strings and compares the key against the whole key table. Other parts of the overrides code also need to recognise the same keys. I want line parsing to be cheap and the key table to live in one place others can use, with no change in what a line means: the same kinds, values, property matches and the same lower-cased words in problem notes.

Today ParseInto calls SplitLine, which returns the key and value as owned std::string objects. It then looks the key up with FindKey, a linear scan over the local kKeys array, and hands the value to FillStatement as a const std::string&. ParsedLine keeps its own copy of the key. As far as I can tell, SplitLine also lower-cases the key, because the callers use parsed.key directly as a lower-cased word in LineNotes and compare it to the selected property key. So every line costs at least two allocations before we even know whether it matters. When a screen opens, that cost is paid for every line of every section.

I will move the key enum and table out of this file into a shared statement-keys header. It will expose a lookup, FindStatementKey, plus begin and end iterators. The line classifier and other code probably need the same table without building a scratch OverrideStatement, so a separate header is better than exporting this file's internals. Key becomes an alias for StatementKey. The table order must stay the same, because StatementKeys() and StatementKeyword() depend on it and the first match wins. Key::Unknown is never produced by the lookup and has no place in the shared enum, so its case leaves the FillStatement switch.

In ParseInto I will split in place. I find the '=' and take the key part through platform::TrimControls, cut to kMatchLength. The value is trimmed and cut the same way, or left empty when there is no '='. Both are string_views into rawLine. The key keeps the case the line uses, so FindStatementKey has to match without regard to case. I need to confirm it does exactly what the old SplitLine-plus-compare did. I also need to check that SplitLine did not change the case of the value or treat the trimming differently. Otherwise the picture and column-number texts would change.

FillStatement now takes a std::string_view value, and the two fields copied verbatim switch to assign. I still need to check that every value reader it calls accepts a string_view. Because parsed.key is no longer lower-cased, the places that leaked it outward have to adjust. notes.word and notes.detail go through platform::LowerCased, so messages read as before. ParseStatementLineForProperty compares the entry's canonical word with the selected key instead of the raw spelling, which keeps mixed-case lines matching. The view in ParsedLine points into rawLine. That is fine only because every caller uses it before rawLine goes away, and a comment should say so.

The edge cases I care about are these. A line with no '=' gets an empty value. A line that is only '=' gets an empty key. Keys with trailing or leading control characters must still be found. A key longer than kMatchLength is cut, so it must still match the way it did before. Layout words and braces must still be accepted without a problem note, while an unknown key, or any line holding '=' that is not a known key, must still report UnknownKey with the lower-cased word.

Tests should parse upper- and mixed-case keyword and property lines and check three things: the returned StatementKind, the filled field, and that notes.word is lower-case. They should check an unknown key's detail text, that a property selector matches a key written in capitals, that values with surrounding control characters come out trimmed, and that StatementKeys() and StatementKeyword() return the same words in the same order as before.